The PID tab's rpm step box takes whatever number is typed: zero, a negative, a fraction or something too big for the setting. A bad entry then becomes the brake keys' step. The box should keep the step in force and show it whenever the typed value is not a whole step of 1 to 32767 rpm.

Right now PidParamTabs::Validate reads the number from txtRPMStep, runs it through toInteger and stores it in cfg.pid_rpm_step without any check. It then writes the stored value back into the box. So "0" or "-500" becomes the step, "250.5" is presumably rounded, and "40000" lands in a 16-bit field with no guard against overflow. The settings reader already knows the real range for PID rpm_step: a whole number from 1 to 32767. I'll move that range into SettingMeanings.h as kPidRpmStep so the reader and every input box share one definition. Validate will store the value only when InRange accepts it, and it will always put the step in force back into the box. The configuration form's applyFields reads txtRPMstep with readInteger, so it needs the same check.

The test should enter 500 first, then try "-500", "0", "250.5" and "40000". After each one, the setting should still be 500 and the box should still show "500". Finally it should check that Page Up still lowers a 3000 target by that step, which confirms the brake keys still work after a refused entry.